Clicking Test Link (or View Cell) in the Masters list can go wrong if the user clicks something else while the card is still moving onto the chosen Master. The sync waits let other clicks through. Search All, for example, clears the selection, so the link test can end up reading a Master that is no longer selected, or none at all. The Master the user picked when pressing the button should carry through the whole operation: the sync, the failure bookkeeping in the card state, and the link test's address. Any click made during the wait must not change that.

Today TestLink and ViewCell check `selected_` for null and then call SynchToSelected. That helper reads name, address, domain, channel and subchannel from `selected_`. On failure it reads `selected_` again to copy the name and address into the card state. Afterwards TestLink passes `selected_->address` to RunLinkTest. SynchToMaster waits, and those waits let queued mouse clicks run. A click on Search All clears the selection during that window. The later dereferences of `selected_` then point at nothing, or at a different Master than the one the user pressed the button for.

I want to read the selection once, when the button is pressed, and keep that Master for the rest of the operation. I'll turn the helper into SynchToMasterOf, taking a `const MasterRecord&`. Each caller captures `selected_` into a local pointer in the if-condition, passes it by reference, and TestLink uses that local's address for RunLinkTest. I could copy the record instead of holding a pointer, but records live as long as the dialog, so the pointer stays valid even if the selection moves. I'll note that reasoning in a comment above TestLink so the next person doesn't go back to re-reading `selected_`. The header declaration and its comment change to match. The code after the link test that handles kStatusNoSync doesn't touch the record, so it can stay as it is.

For the test, I'll extend the existing link-test case. After selecting row 0, I queue a mouse action that clicks Search All, then click Test Link. The queued click should be consumed during the sync wait, and QueuedMouse() should read zero afterwards. The existing expectations on packet sizes and the remembered packet size must still hold. That shows the link test ran against the Master picked at press time, even though the selection was cleared underneath it.